The already-running tests start helper processes by handing a nested brace list straight to os::Process::Start. That call form depends on how the command type happens to be laid out, so the tests stop compiling, or become ambiguous, whenever that type gains fields or constructors. The tests should build the command with named fields, so they keep working as the process-launch interface grows.

Both tests launch a child with `holder.Start({{...}})` and `running.Start({{program, "30"}})`. The outer braces build the command object, and the inner brace list fills its first member with the argument vector. This only works while the arguments happen to be the first aggregate member. It also needs Start to have no other overload that a braced list could match. The process command type is probably gaining more members or overloads, and then this brace-elision form either fails to compile or silently binds to something else. I want each call site to declare an `os::ProcessCommand` and assign its `arguments` field by name before calling Start.

I could use designated initializers instead, but they depend on the language standard and on member order. Plain assignment is the clearest form and the sturdiest. The argument lists stay exactly the same: the sh/flock/sleep holder with the lock path passed as `$0`, and the copied sleep binary run with "30". So the tests' behaviour does not change. Only the way the command is built changes. Other tests or callers in the project that use the same nested-brace form probably need the same treatment, so I still have to look for them. No new assertions are needed. The existing checks on mutex detection and on case-insensitive program lookup already pin down the behaviour.